When the printer reports itself off line in its eight-byte status block, the device still comes back on line as soon as it answers the next status request, because any reply byte counts as proof it is on line. The printer's own off-line report should hold until a later block says otherwise. Separately, a status block that arrives while a status request is finishing can be overwritten by the older status the request re-applies. Both make the reported device condition and the service objects' view of the printer wrong, sometimes for a long time.

Today doRTS ends by re-applying the last status. After an answered request it reads m_lastStatus, clears STATUS_OFFLINE and hands the word to processPrintStatus. After an unanswered one it reads m_lastStatus, drops STATUS_DRAWER_PIN if the printer has been silent longer than silenceBeforeOffline while not already offline, sets STATUS_OFFLINE, and does the same. Status blocks parsed in processInputByte go straight to processPrintStatus. Inside processPrintStatus the condition is moved with a compare-and-swap loop outside any lock, and only the part that talks to the printer and drawer sinks and stores m_lastStatus runs under m_statusLock.

That gives two faults. First, clearing STATUS_OFFLINE on any answer throws away the printer's own off-line report: the eight-byte block says off line, the status request gets some byte back, and the device is declared on line. The answer only shows the printer is present. Second, m_lastStatus is read in doRTS with no lock held, so a block processed on the message thread between that read and processPrintStatus is overtaken by the stale word. Even apart from that, the condition swap and the sink updates happen in separate steps, so two threads can interleave them in different orders.

I want one routine that takes the status lock for the whole job, including where the word comes from. A private applyStatus gets a source: Word (what processPrintStatus is today, which now just forwards), Block, Answered and Unanswered, plus the silent flag. For Answered and Unanswered it reads m_lastStatus under the lock, so a block is handled either entirely before (and re-applied) or entirely after. Block records its off-line bit in a new m_blockOffline, also under the lock. Answered clears STATUS_OFFLINE and puts it back if m_blockOffline is set. Unanswered forces off-line as before and also resets m_blockOffline. Once the printer stops answering, the old block is stale, and the next block after it recovers will report again. Without that reset, a printer that was off line and then silent would stay off line after recovering until a block arrived.

A smaller fix would be to lock around the read in doRTS and keep the rest. That closes the race, but the Block case still needs to record state in the same locked step, so I'd rather have it all in one place. Dropping the clear of STATUS_OFFLINE entirely would be wrong: a device forced off line by silence could then never come back on an answer alone. m_statusLock is recursive, so sinks that call back, or detach under it, still work. I release it with hold.unlock() before m_port->devCondChange, so the port callback still runs outside it. The silent decision stays in doRTS because it reads m_condition and the reply timer, and it only decides whether STATUS_DRAWER_PIN is dropped. The doRTS trace lines move into applyStatus under the "MDevice.doRTS" scope with the same text, so logs read as before.

The header needs the StatusSource enum, the applyStatus declaration and m_blockOffline with a note that it is guarded by the status lock. Other callers of processPrintStatus keep the Word behaviour and probably need no change, but that is worth checking.

Tests should cover these cases. A block with the off-line bit, then an answered request, leaves the device off line. A block without it, then an answer, brings the device on line. An unanswered request after an off-line block, then an answered one with no new block, brings the device on line. The drawer bit drops only in the silent case. A block delivered on another thread during doRTS's final step is never replaced by an older m_lastStatus, and each condition change is reported to devCondChange exactly once.